When a formula has a bracket problem, the error message treats "[" like a parenthesis. It reads "n'est pas refermée… attendue" or "ne ferme aucune parenthèse ouverte", which is wrong French for a "crochet". Separately, a very long run of digits is quoted in full in the "trop grand" message, which makes the message far wider than the window.

Bracket errors should use correct masculine agreement and name a "crochet". Long quoted text should be cut short so the message stays readable.

Today the parser builds its bracket messages from templates with %1/%2/%3 placeholders, filled with the opening and closing characters. Those templates are feminine because they were written for "parenthèse". So "[Cu(NH3)4SO4" yields "\"[\" n'est pas refermée : \"]\" attendue". A stray "]" says it closes no "parenthèse". A ")" closing a "[" also says "attendue". Substituting characters cannot fix the agreement. I'll use a separate full tr() string for each case, choosing it by whether the character is '(' / ')' or '[' / ']'. Whole sentences are also easier for translators than fragments.

extrait() currently returns the whole slice between debut and fin. A 199-digit count is therefore quoted verbatim, and the label grows to fit it. I'll cap the quote at twelve characters and add "…" when the text is longer. Only the quoted text is shortened. The error span still marks the whole run, so the highlight covers all 199 digits. A count of exactly twelve digits must still show without the ellipsis, because the check is "<=".

The tests should pin the exact text, start and length for each case. "[Cu(NH3)4SO4" should give position 0, length 1, with "refermé… attendu". "[Cu(NH3)4)" should report the ")" at 9. "Cu]" should report position 2, with "ne ferme aucun crochet ouvert". "H" followed by 199 nines should give span 1,199 and quote "999999999999…". The existing "innermost unclosed" and parenthesis cases should keep their feminine wording unchanged.